The public header promises too little for the SQL layer built on it. A failed open returns only "<= 0", with no reason. The busy error assumes a single process. Nothing tells a host when a full map or a storage failure has silently spoiled its transaction. One SQL statement cannot be made all-or-nothing inside a host transaction. The memo size limit is not stated. There is no way to verify a database.

I want the header to document the full error contract, read-only opening, cross-process write locking with a configurable wait, nestable statement scopes, a readable last-error explanation, an integrity check and the memo limit. Hosts need this to recover correctly instead of guessing.

Today the header says little. XZK_nInit "returns a handle > 0, or <= 0". JX_ERR_BUSY describes only another handle of the same process holding the host transaction, and writers in other processes are said to simply wait. JX_ERR_TRANSACTION mixes two things: misuse (begin inside, commit outside) and "a transaction that a storage failure spoiled". A host cannot tell from that code whether it made a mistake or whether its work is gone and it must end the transaction. Full maps, read-only folders and damaged files have no codes at all.

I keep codes 0 through 17 at their values and append new ones after them, so compiled hosts keep working. JX_ERR_MAP_FULL means the call, or its statement scope, was undone and the map enlarged, so a retry may succeed. JX_ERR_DATABASE_FULL means the map may not grow. JX_ERR_ROLLED_BACK is the sticky state of a host transaction a failure killed: every call answers it until the host ends the transaction. Adding it lets JX_ERR_TRANSACTION shrink back to pure misuse. JX_ERR_READ_ONLY and JX_ERR_DAMAGED complete the set. XZK_nInit now documents that it returns the negated code, and XZK_GetLastError gives the French explanation, with handle 0 reserved for the last failed open of the process.

Statement scopes are the main addition. Host transactions alone cannot give per-statement atomicity: a failing INSERT inside a long host transaction should undo only itself. So a write scope inside a transaction or another write scope is a savepoint. Outside them it takes the write lock itself and its writes become durable together. A read scope outside a transaction reads one snapshot and never waits. I cap nesting at JX_STATEMENT_MAX_DEPTH (32) and pin down the awkward cases:
- Commit with a scope open is refused with JX_ERR_TRANSACTION and changes nothing.
- Rollback closes any open scopes.
- Ending a scope that was spoiled reports the failure whatever `keep` asked.
- Beginning a scope inside an already rolled-back host transaction gives JX_ERR_ROLLED_BACK.

For locking I describe a lock file that every writer of this engine honours, plus LMDB's own lock, held from begin to commit or rollback. This replaces the "other processes wait" wording with a bounded wait. The timeout is set per handle through XZK_SetBusyTimeout, defaults to JX_BUSY_TIMEOUT_DEFAULT (5000 ms), can be overridden by JXENGINE_BUSY_TIMEOUT, and ends in JX_ERR_BUSY.

The session rework that carries scopes, busy timeout and last-error text is not ready. For now the exports stay link-compatible: XZK_BeginStatement, XZK_EndStatement and XZK_SetBusyTimeout return JX_NOT_SUPPORTED. XZK_GetLastError empties the text and returns 0, which matches its documented "no failure" answer. XZK_CheckDatabase is implemented now, through the handle's Read snapshot and a CheckDatabase helper in a new integrity module. It returns the problem count, or minus the engine code when the guarded call fails. The report is written only when the pointer is non-null and size is positive. The documented JX_MEMO_MAX_BYTES limit (1073741824) still needs a look in the memo writing path, so that XZK_ECRIREMEMO actually refuses longer memos with JX_ERR_BAD_LENGTH.

Tests should pin down several things:
- The numeric values of codes 18 to 22.
- XZK_CheckDatabase returns 0 on a consistent database and minus JX_ERR_BAD_HANDLE on a bad handle.
- The check accepts a NULL report and cuts the report to size − 1 bytes with a terminating zero.
- The stub entry points answer JX_NOT_SUPPORTED and an empty last error, so the rework later has a baseline to replace.